While a polyline or wire is being entered, keys bound to commands still work in the middle of the entry. After a bound zoom or pan, though, the rubber band keeps starting from the old screen spot instead of the last point entered, and toggling HVLines does not change whether it is orthogonal. When the auto-pan option is off, nothing corrects it at all. Separately, an auto-pan whose redraw stops to report a part no library defines can pan again, or leave the cursor in the wrong place. The rubber band should always follow the current view and setting.

Today `AutoPanHook` is the idle handler during polyline entry. It returns at once unless `ZandelOptions().AutoPan` is set. When the cursor leaves the window, it pans by half the window, redraws, and only then moves the rubber line's anchor to the new screen position of the last point. Its `Orthogonal` flag is never touched. But bound commands are served inside every wait. A zoom, a pan or a SetHVLines run there changes the view or the setting without any pan by the hook, so the anchor and the orthogonal flag go stale. With auto-pan off they are never fixed. The caller now reads HVLines at every pick, but the live rubber band between picks still needs refreshing.

So I'm pulling the anchor update out into its own step, `RubberBandFollowView`, which the hook runs on every idle call whether or not auto-pan is on. It installs the drawing view, recomputes the anchor from the stored `end_x`/`end_y`, and sets `Orthogonal` from HVLines. It changes the shape only when something actually differs, hiding and showing the cursor around the change so nothing is left drawn. It must act only on the rubber line of the polyline being entered. So I'm recording the window in `AutoPanSetPolylineEnd` and skipping the step when another window is current. I'm also skipping it when the cursor kind is not `CursorRubberLine`, because a message shown during a redraw may have put up its own cursor, and that must not be rewritten. A strong zoom can push the point far off screen. Clamping to the int16 range keeps the stored anchor from wrapping to the opposite side.

The second problem is re-entry. `WindowRedraw` may wait for the user, for example when a part with no library entry is reported. The idle hook runs inside that wait. It would see the cursor outside the window again, because the old code only restored `CursorX`/`CursorY` after the redraw, and it would pan a second time. I'm adding a `running` flag so a nested call does nothing. I'm also moving the cursor back to the window's middle before the pan and redraw, so any wait inside finds the cursor where the pan leaves it. `CursorShow` then uses `CursorX`/`CursorY` instead of the saved locals, since a wait may have moved the cursor.

The pan itself becomes `PanAtWindowEdge`, called only when auto-pan is on. It ends by calling the same follow step and then `InputFlush`. I considered simply dropping the AutoPan check from the old hook. That would still have left the anchor unrefreshed whenever no pan happens, which is the common case after a bound zoom. Related changes elsewhere remove the closed-drawing checks in `PickPolyline`, on the premise that nothing run in these waits can take the polyline away. That deserves a look, but it does not change what the hook has to handle.

Tests should cover several cases. During entry with auto-pan off, a bound zoom or pan should leave the anchor at the screen position of the last point under the new view. Toggling HVLines mid-entry should flip `Orthogonal`. Making another window current should leave the cursor shape untouched, and so should a non-rubber-line cursor. A redraw that waits during an auto-pan should cause exactly one pan, with the cursor at the window's middle during the wait. An extreme zoom should give a clamped anchor, not a wrapped one.